The scanner generator, sgen, can emit its scanner in only one shape today. The parser generator is gaining a faster code shape, and sgen should offer the same choice. Users should be able to pass --fast on the command line, or set ZEDRA_SHAPE=fast in the environment, to get a scanner that finds the same tokens and produces the same messages and listing, only in less time. The option should appear in --help. A bad shape request should end the run with status 1. Without the request, output should stay as it is now.

At present SgenRun reads only the graph option from the command line. run() turns that option into AutomatonTaps, and it stops with status 1 if the request is invalid. generate() then calls generate_scanner_files with a brace-initialised ScannerSources built from the declarations, the own type layer and the DFA. It has no way to ask for a different code shape. run_sgen registers "graph" as its only extra long option, so --fast would not even be accepted. pgen is getting the same feature through a shared requested_code_shape(command_line) that returns std::optional<CodeShape>, plus a kFastOption name. sgen should use that helper rather than parse --fast and ZEDRA_SHAPE itself, so that both tools read the flag and the environment variable in the same way and report errors in the same way.

I resolve the shape in the constructor initialiser list, right after graph_option_. The member order is changed to match, with shape_ declared after graph_option_. run() then checks it before anything else and returns 1 on an empty optional, the same way the graph request fails. The helper probably reports its own diagnostic, but I still need to check that. In generate(), I build the ScannerSources as a named local and pass shape_ == CodeShape::Fast as a new fourth field. That means ScannerSources and the scanner writer must gain a bool member that actually chooses the fast emission path. That work lives elsewhere and still needs doing. kFastOption is added to the option list in run_sgen, and kUsage gets a --fast entry.

Tests should check four things. With neither --fast nor ZEDRA_SHAPE, sgen output is byte-identical to today's. With --fast, and separately with ZEDRA_SHAPE=fast, the scanner yields the same tokens, messages and listing. An invalid shape request exits with status 1 before any file is written. Finally, --help lists the new option.